Saving the search index to disk cannot be interrupted. When a termination signal arrives or the window closes while the index is being written or hashed, the save runs to the end. The wanted behaviour is that the save stops promptly and reports that it stopped. It should leave no index file and no temporary file behind, and any older kept index should stay untouched.

Today SearchIndex::save copies the database with a single sqlite3_backup_step(backup, -1). It then hashes the whole written file in one hash.addData(&written) call. Neither has a point where it can give up. It also removes an older index before renaming the temporary over it, so for a moment there is no index at all. I am adding an optional stopRequested callback. The backup will step in chunks of pages, checking between steps, and the hashing will read in 1 MiB pieces, checking before each piece. When the callback answers true, the save fails with "stopped" in the error. The temporary QTemporaryFile stays auto-removed, so nothing is left. I replace remove-then-rename with one ::rename, so an existing index is only ever replaced whole.

IndexBuilder::openOrBuild has to pass its stop callback through. run() has to supply isInterruptionRequested. The search command should probably exit on a signal even when an index was returned.

The test needs to cover a stop at the very first check and a stop after one check has passed, which lands in the hashing loop. For both it should check that the directory holds only the pre-existing file and that its contents are unchanged.